A large text buffer moves into a huge-page-aligned block only once, when it first grows past the large threshold. If it later outgrows the reserved room, it goes back to plain realloc and ends up on ordinary 4 KiB pages. Every later page fault then costs per 4 KiB again. Very large results should stay on huge pages however far they grow, and tests should check this.

Right now the grow path asks for a large block only when capacity_ is below kLarge and the new cap reaches it. It then requests cap * kLargeReserve. Once the text lives in that block, the condition is false, so any growth past the reserve falls through to std::realloc. The kernel cannot extend this block in place, so realloc probably moves the data into a fresh mapping with 4 KiB pages and loses the huge-page alignment. I want move_to_large tried whenever cap reaches kLarge. On the first crossing it still reserves kLargeReserve times cap. Later it asks for just cap, which the doubling loop makes at least twice the old capacity. That avoids reserving eight times a size that is already huge. If move_to_large fails, the realloc fallback stays as it is.

I will still need to check that move_to_large handles a source that is already a huge-page block, copying and freeing it correctly. The comment needs to describe the repeated move. The test should write past the first 64 MiB reserve and, on Linux, assert that data() is 2 MiB aligned.